The bulk-mail window's behaviour around the customer helper and line deletion has no test coverage. Nothing checks that picking a customer through the helper window fills the active row and marks it, that the delete button takes out the selected row, or that opening the window with an empty customer master tells the user to add customers first and leaves the grid empty. Tests should pin these down so later porting work on the window cannot quietly break them.

The bulk-mail suite already covers refusing a customer that is already listed, cutting a contact at twenty bytes with the message "最多只可輸入20個字元!", and the "no data" cases. It does not cover the helper button, the delete button, or an empty customer master. The helper opens the window registered as "frm客戶輔助視窗", and that window reports back through mod一般::PickResult. A test can register a StandIn under that name that just writes "C004" and "客4" into PickResult, with no real dialog involved. This matches how the billing statement test drives its customer button, so I include StandIn.h and platform/forms/Windows.h here as well.

The first test fills two customers, C001 and C002, and asserts LineCount is 2. It then makes cell (3,1) active and clicks cmd輔助. After that I expect three lines, C004 in column 1 of the new row, and "Y" in column 5 of row 3, which is the flag a picked row should carry. Next it selects row 1 and clicks cmd刪除. I expect LineCount to go back to 2 and the remaining rows to shift up to C002, C004, which checks that deletion compacts the grid and does not leave a blank row.

The second test empties 客戶資料 before opening the window. It expects the last message to be "請先新增「客戶資料」!" and LineCount to be 0. If the window currently skips the check or loads rows anyway, these tests will show it, and the window code will need a look.